The C++ sources are wrapped at a narrower line width than the project's formatting now calls for. Calls, stream messages, initializer tables and parameter lists break early, and some files already contain lines well past that old width, so the style is inconsistent. Short one-line functions and lambdas are spread over several lines, and trailing comments on struct fields drift out of line. Everything should be reformatted to the wider limit in one pass, so that running the formatter leaves the tree unchanged and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

The texture and cube-map tests, the texture header and source, and the hierarchy and traversal headers all wrap at a width narrower than some lines already in them. For example, the cube-map test's ASSERT_TRUE on full.sample with its streamed direction components already runs long. So does the WrapModesAtAndBeyondTheEdges table row that puts two cases and a comment on one line. Next to those, the floatTexture signature, the vyxMakeTexture calls and several EXPECT messages break after only part of the available room. The files follow no single rule, and a formatter run at the intended width would rewrite large parts of them.

The fix is to set the wider limit and apply the formatter everywhere at once rather than edit lines by hand. Hand edits would leave different files at different widths, and the next person to format a file would produce a large unrelated change inside their own work. One mechanical pass keeps this churn separate from real changes. I also won't exempt the aligned tables with formatting-off markers, because that would keep the old layout as a special case to maintain.

I need to expect some less obvious reflows. Brace-initialized tables such as the PowerOfTwoRule cases and the cube face axes get repacked into wider rows with new column alignment. The WrapModes row whose comment hung at a different column lines up with its neighbours. Short bodies such as isPowerOfTwo and the dot lambda in FaceOrientationMatchesTheAxes now fit on one line and collapse. isUntouched keeps its braces on separate lines, but its full comparison now fits on one line. Trailing comments in vyxBIHNode, vyxBIH, vyxTraversalNode, vyxTraversalTriangle and vyxTraversalTree get realigned within each run of consecutive commented lines. Where a run contains a longer declaration, such as the traversal member next to nodePool and nodeCount, its comments move out to a later column.

None of this changes tokens, only whitespace and line breaks. The declaration of vyxMakeTexture in the header and its definition in the source must be reflowed the same way so they still read as the same signature. The same goes for vyxBuildTraversalTree and its default leafOrder argument. Streamed failure messages keep their exact text and order, so diagnostics read the same. Other source files in the project probably also need the same pass, and I still need to check which ones the formatter touches so nothing stays at the old width.

For the tables, I need to check that no element is dropped or reordered during repacking. The PowerOfTwoRule list should still hold its thirteen cases, ending with the INT32_MIN case. The axes array should still hold six faces in the same order. A formatter only moves whitespace, but table diffs are where a stray manual touch-up would hide, so I'll read those rows closely.

No new test is needed, since behaviour stays the same. The existing suite should build and pass unchanged, which confirms that the reflow touched only layout. The useful check is a formatter dry run over the tree that reports no differences. Ideally that check runs with every change afterwards so the width stays settled.